The team archive's address can send a connection over the network to another machine without the server's certificate being checked against a CA. Nothing warns the user. Such addresses should be refused with a message that says what to add. Addresses that only reach this PC should keep working.

The header has the address fields and their password key, but nothing yet judges where a connection will go or how it is protected. Looking only at the address is not enough. libpq also reads PGHOST, PGSSLMODE and related variables, and a service file entry can name any host. So I'm adding a small Transport struct with host, hostaddr, service, sslmode and sslrootcert, each filled from the address or else from libpq's environment. InsecureHost returns the first host that is reached without verify-full or verify-ca plus an sslrootcert. It returns "" when there is none. That host goes into the refusal text's %1, which tells the user which host is at fault.

Several edge cases need care. Host lists are comma-separated, so every entry has to be checked. hostaddr can send traffic elsewhere than host names. An empty host or a socket path, localhost, and loopback addresses stay allowed because nothing leaves the PC. A service entry with no verification counts as remote. Tests should pin this down: the machine's own non-loopback address (OwnAddress) must count as another host, and a loopback or socket address must pass. The caller that joins and sends still needs to build the Transport and use the new message.